When the view reloads the link groups, for example after the device is read again on connecting, an output whose membership was suspended keeps that old suspension. A later click on its link button rejoins whatever group now has that number and copies that group's settings. After a reload, the loaded link values alone should define the groups, and no older suspension should carry over.

At present RefreshChannelAssignments loads g_LinkGroups, computes the assignments, and then patches the group tables one strip at a time. For each strip with a group of 0 or more it sets g_LinkGroupUsed, ORs the strip into g_LinkGroupMask, increments g_LinkGroupCount, and clears that strip's g_LinkSuspend entry. Strips with no group are skipped, so their g_LinkSuspend record, with suspended set and the old group number, survives the reload. That is the bug: the number may now belong to a different group, and rejoining copies from it. The increments and ORs also depend on whatever state the tables were in before.

Rather than add a second loop that clears suspensions, I want one rebuild of the tables from the values just loaded, with every suspension record dropped. I will call that instead of the inline loop and still set g_bLinkAnchor and update the page from the computed assignments. I will factor the test's connection wait into a reusable helper and lift the link-click lambda into a fixture method. Then a test can suspend an output, read the device again, and click the output's link button. It should check that the output does not rejoin the old group number or take another group's settings.